The store's parts are wired to each other in a tangle. The status poll calls the link refresh directly on each tick. The host link holds the terminals and the poll so it can call them. This makes a cycle of references that is hard to build and to change. The poll and the link should announce what happened, and the parts that care should listen, so that neither knows who is listening.

Today the `StatusPoll` constructor takes a `LinkRefresh&`, and `tick()` calls `refreshMergeRequests()` and `findOlderArtifactTitles()` on it. `LinkRefresh`, in turn, holds a `const StatusPoll&` so it can find transcripts. That mutual dependency forces an awkward construction order. I'm turning it around. The poll gets a `ticked` signal that it emits at the same point in `tick()`: after `disconnectIdleSessions` and before the `reading_` check, so the refresh still runs even when a read is in flight. `LinkRefresh` connects to it in its constructor, which means it now needs a non-const `StatusPoll&`.

I hold the connection in a `ScopedConnection` declared last among the members. That way it is built after everything the slot touches and torn down first, so a tick can't reach a half-destroyed refresh. The same pattern applies between the host link and the terminals and poll through `started`, `wrote` and `replayed`. The store's construction order probably needs a look. A test should pin down that a poll tick still triggers both refresh calls.